The tests load the provider library that users ship, so that shipped build has to export the test-only diagnostics entry point CPKI1_OutstandingBlocks. The tests should load a separate tests-only build of the provider instead, and the user-facing library should carry no diagnostics.

Right now the test harness opens CPKI1_LIBRARY in Provider::Provider(), and P() aborts if the handle or OutstandingBlocks cannot be resolved. The crash-consistency test does the same thing: it canonicalizes CPKI1_LIBRARY and places it under croot/EXE, as a copy on Windows or as symlinks elsewhere. That forces the real library to export CPKI1_OutstandingBlocks. I want that export only in a diagnostics build of the provider, and every test path should point at that build through a CPKI1_DIAGNOSTICS macro.

The crash test also has to switch. If it does not, the writers it launches probably load a different binary from the one the harness checks. The symlink named libcpki1.so keeps the file name the loader looks for, even though it now points at the diagnostics file. The header comment should say the export exists only in that build. The build files still need a look: they must define CPKI1_DIAGNOSTICS and build that target. A test should confirm that OutstandingBlocks resolves from the loaded module.